In the address setup step, the call that creates the computer's address has its progress callback written inline, so the call is split awkwardly across two lines. It should be easier to read, with no change to what users see or how the step behaves.

The address step in the setup flow builds a setup context and tells the user this takes about a minute. It then calls create_address with the state, the context name and an inline lambda. The lambda turns each Stage into a message through progress_line and ui.say. Squeezing the lambda into the argument list forces the call onto a long continuation line, which makes the real arguments hard to see.

I'll pull the lambda out into a named const local, say_stage, that captures ui by reference. Then create_address fits on one line. The lambda still runs during the call, so capturing a local by reference is fine: nothing outlives the function. The error path through fail and error_text and the success message stay the same. Because of that, no other code needs to change. A test of this step that checks the progress lines and the address message should still pass unchanged.